The thumbnail strip, the annotation list and the update dialog are now built lazily, the first time they are needed, instead of existing from startup. The tests still expect these parts right after the triggering call, such as setShowThumbnail(true), so they fail or dereference a missing object. The tests should wait for the part to appear and then check it, so the deferred loading stays covered.

Right now the left bar test calls setShowThumbnail(true), checks the width at once, and then immediately reads the "visible" property of part(left, "thumbnail"). The right bar test does the same with "annotList", and the delete/move test takes part(leftBar, "thumbnail") straight after setShowThumbnail(true) and reads its deleteButton. With on-demand creation, part() can return null in those first moments, so the property read either fails or crashes. The widths are probably plain bindings that do not depend on loading, so those QCOMPAREs can stay synchronous.

I'll use QTRY_VERIFY with a null guard folded into the condition, `part(...) && part(...)->property("visible")`. That way the test polls until the object exists and is visible, and never dereferences null. A longer fixed wait would be slower and still flaky, so polling is the better choice. For the strip test I only need the object to exist before fetching it. The update dialog test in the other file gets the same pattern: it assigns inside QTRY_VERIFY_WITH_TIMEOUT with the 10000 timeout its "opened" check already uses. A short comment at the left bar site and the update dialog site explains why the wait is there. What the tests should pin down is that the part does get created once shown, and that its existing behaviour holds after that.